Choosing a device of a different class silently wipes the code, data and configuration buffers, even when they hold unsaved edits. A person who picks a device through the Select Device command, the Device button or a typed DEVICE line should first be asked whether to save those edits, and should be able to back out. A running script should carry on, but the log should note that edits were replaced.

Today OnDeviceList takes the dialog's choice and goes straight to StartDeviceSetup. RunDeviceCommand does the same after SelectDeviceByName. A setup for another class blanks the buffers, so edits are lost without a word. LoadFileUnattended already logs kEditsReplacedLine by checking whether any buffer in EditedBuffers() taken before the load is no longer marked after it. I want to split that check out so the DEVICE script path can call it from the setup's WhenDone. The tricky part is that the selection dialog, and SelectDeviceByName, make the highlighted device current straight away. So by the time I ask, g_CurrentDevice is the new device, while the edits belong to the old one, and Save As has to run under the old one.

So callers take a CurrentDeviceSnapshot before choosing. ConfirmDeviceChange works out which buffers get blanked, using g_CurrentDevice (the chosen device). If none of them is edited, it returns true without restoring anything. Otherwise it restores the old devices, asks, and puts the chosen device back only if the answer is to go ahead. A choice in the class already set up (classIndex equal to g_nCurrentClass) blanks nothing. The main buffer is blanked only when m_nCodeSize is above 0, and the config word only for a PIC. Tests should cover all three ways of choosing, a same-class device that asks nothing, cancelling (the device and buffers stay as they were), and the log line for a script.